Several test files need a station that has been given a prog.cfg and started. This test file has its own helper in an anonymous namespace for that: it writes the program config into the rig and starts the rig's station. Other tests that want the same setup have to copy the helper or write it out again inline. That setup should be something every test can get from the shared window rig, called the same way everywhere, so the logging tests and any new ones do not each carry their own copy.

Right now the file-local startStation takes a WindowRig and an optional ProgramConfig, defaulting to ProgramConfig::defaults(). It calls rig.writeConfig(program), then rig.station().start(), and returns rig.station(). The logging-interval tests, the spreadsheet-folder test and the watt-hour tests all go through it. Nothing in its body needs anything private to this file. It only uses the rig's own writeConfig and station(). That makes it a natural member of WindowRig, sitting next to station() and mainWindow(), which already build the station on first use.

So I will move it into WindowRig as startStation, taking the program config with the same default. It will write the config, start the station and return it. In this file I delete the helper and turn each call into rig.startStation(...), passing the same config builder expressions as before. That keeps each test's behaviour exactly the same: the config goes in before start, and with no argument the defaults are used. One thing to watch is mainWindow(). Its comment says it starts the station after making the window. Tests that need a window should keep using that path and not call startStation first, or they would probably start the station twice. I'll leave those tests alone.

No new test is needed. The existing logging and watt-hour tests will show the moved helper works: the interval checks, the held-back spreadsheet rows and the energy file handling should all pass unchanged.